The main window decides for itself what the command-line argument means. It checks whether the argument is a file and looks at its extension. main() also turns the argument into an absolute path on its own. The two can drift apart, and the window sets its icon from a hard-coded resource path that differs from the application's icon. The startup file handling should behave the same wherever it is used, and the program icon should be consistent everywhere.

Right now the MainWindow constructor takes firstArgument, checks QFileInfo(arg).isFile(), and treats a "ptv" suffix as a project that has to wait for the project panel. Any other file is added to the recent list and opened, and every other case falls back to nouveauDocumentHtml(). The window icon comes from a literal ":/data/icons/tavrel.svg". main() now hands over app.arguments().value(1) without making it absolute. So the argument should be interpreted in one place, classifyStartArgument in the startup module, which returns a StartFile carrying a kind and a path. In the constructor I only act on the Document kind, calling AjouterFichierRecent and OuvrirDocument with start.path.

Instead of repeating the fallback in every branch, I create the untitled HTML page whenever m_docs.all() is still empty after that step. That covers a project argument, an empty or missing argument, and an open that yields no document. I'm inferring that OuvrirDocument can leave the list empty on failure, so that needs checking. For the icon I call programIcon(), so the window and the QApplication share one source.

Tests should cover classifyStartArgument: an existing document, a .ptv file in either case, a missing path, an empty string and a relative path. I also need to confirm that a failed open still leaves one untitled page.